When the OpenVPN process reports an output line or exits, the resulting handler coroutines are started with a fixed, global fire-and-forget launcher. The code that launches the process cannot control or track that work, for example to cancel or await it on shutdown or to run it deterministically in tests. The launcher should be chosen by whoever starts the process.

Right now `LocalOpenVpnProcessRunner::start` wraps every stdout and stderr line, and the exit notification, in a call to `startDetached`. That call takes the handler's `QCoro::Task<void>` plus a label, "OpenVPN output line" or "OpenVPN exit". Because `startDetached` is hard-wired, the work escapes whatever lifetime the caller manages. A session that stops the process cannot wait for pending line handlers. A test cannot drain them either. The launch already carries its callbacks (`onActivity`, `onStdout`, `onStderr`, `onExit`), so the natural fit is to add a `startWork` callable to `LocalOpenVpnLaunch` with the same shape as `startDetached`. Both lambdas capture it by value, the way they already capture `activity` and `onExit`.

Other code needs updating too. The `LocalOpenVpnLaunch` struct needs the new member, and every place that builds a launch must supply one, probably passing `startDetached` where nothing better exists. An empty `startWork` would throw when called, so callers must always set it. A test should inject a recording launcher and check that each stdout line, each stderr line and the exit code go through it with the expected labels.